The disc buoy's summary page (DSKSUM) and output page (DSKOUT) are empty placeholders, so a disc-buoy run prints no physical-characteristics summary and no output page. These report pages should be produced like the other hulls' pages, so disc-buoy reports are complete.

Right now this file holds empty stubs for every disc-buoy entry point: DSKCHR, DSKFRC, DSKRAO, and the two report pages DSKSUM and DSKOUT. The dispatch reaches them, so nothing crashes, but the pages write nothing. The pages depend on less than the hull model does. The site lines and the hydrostatic block (displacement, KB, KG, roll and pitch centres, gyradii, GM/KM/IWP-DELTA) come out of TPCM and HIMEM, and the disc buoy's motion model leaves its values in HIMEM the way the ship's does. That lets the pages live in their own disc_pages.cpp, which shares the hull_pages helpers. I'm not growing this stub file. I'm also moving the semisub's private section_title into hull_pages as blank_led_heading, and site_lines into hull_pages too, so the semisub and the disc use one copy.

Here I just drop the two stubs and point the header comment at disc_pages.cpp. Characteristics, forces and RAOs stay pending. The dispatch test also has to change: it should stop calling hull_summary/hull_output on the pending path, since those are real now. Page II for the disc probably needs a different note marker, so motion_page_head takes one, with " ++>" as the default. Tests for the disc pages need to pin the exact records, including the blank-led heading and the IWP/DELTA values computed as KM − KB. The semisub's page I output must also come out byte-identical to what it produced before.